The best-quality animation encoder cuts every scene at a fixed maximum frame count, however little the picture changes. For a quiet clip, where only a small region moves over a still background, each new scene redraws every pixel with a fresh palette just to carry a few changed ones, and that costs roughly a full still picture's bytes each time. Below quality 90, quiet scenes should run longer on one palette. Busy scenes, and everything at quality 90 or above, should keep today's behaviour.

Today `StartsNewScene` ends a scene when the size changes, when the gathered pictures reach `MaxSceneFrames`, or when the scene's bytes would pass `maxSceneBytes_`. After those checks it compares histograms. The frame cap is the same for every scene. In a clip with a static photograph and a small moving square, the histogram barely shifts, so only the cap splits the clip. The second scene then redraws everything with a new palette, and that spends bytes on pixels that never changed.

I want the cap to depend on how much of the scene actually changes. While a scene is gathered, I'll count changed samples between consecutive pictures on the same grid the scene histogram uses, every `HistogramStep` pixel of every `HistogramStep` row. Both counters reset when a new scene starts. The decision itself belongs in `TQualityTolerance` next to `SceneColorsFor`. Below `MotionFrom`, if the changing share is under `BusyScene`, the scene holds `QuietSceneFactor` (2) times the frames; otherwise it holds the plain count. `StartsNewScene` will use that result instead of `MaxSceneFrames`. The byte limit still applies, so memory stays bounded. I'm not lifting the cap outright, because a long scene with broad change would strain one palette. I'm also not looking only at histogram drift, because noise can keep the histogram stable while every pixel differs.

One edge case is the first picture of a scene: no samples yet, so the share is 0. The test runs `MaxSceneFrames + 8` frames and counts the distinct local palettes. A quiet clip at quality 70 should come out as one palette. The noisy clip, where every pixel changes, should give two at 70. The quiet clip at 90 should also give two. That pins down both conditions in the rule.